When a client has a very long name, the side bar on the main window does not cope well. We want such a name cut short on its single line with an ellipsis ("…"), and the whole name shown as the label's tool tip. The side bar should keep the width it had before the client was picked. The name line should keep its height, and the name label should stay inside the side bar. Short names must show whole, with nothing cut. This matters because one long client name should not reshape the main window's layout.

In this test file the side-bar tests already check how a client's texts are shown, for example that a label is plain text and does not paint red. None of them checks what happens to client_label_Name when the name is far longer than the side bar is wide. Other test files are also gaining checks for cut names: the client table's name column and the channel desk, which gets a 54-character name built from the same pieces as here. A shared ElidedTextChecks helper takes over what these tests used to check by hand, such as reading a rich tool tip as plain text. I use its cutFault here too rather than write a second comparison of label text, tool tip and ellipsis. It returns an empty string when the label is right and a description of the fault otherwise. That fits QTRY_VERIFY2 and also gives the failure message.

For data, I want a 54-character name without blanks and the same name with blanks, both expected to be cut. The blank version matters because a label that word-wraps could break at the spaces and grow taller instead of cutting. The hyphenated version probes whether an unbreakable run widens the side bar. A short name, "Anna Kay", is the control that must show whole. The whole text is first + " " + last, so the check assumes the name label shows that form.

The setup writes default settings with no overrides so the window is not maximised, and resizes it to 1440 by 900 so the side bar shows. I add "Anna Kay" as row 0 and switch MainStackWidget to index 0. Then I wait until the name label is visible and record the side bar's width and the label's height. After that I select row 1 so the long name replaces a short one. This measures the change itself rather than an initial layout.

The test pins down four things. The cut result matches the expected flag. sideBar->width() is unchanged. name->height() is unchanged, so there is no wrap to a second line. The label's rectangle, mapped into side-bar coordinates, lies inside sideBar->rect(). The production side of this, eliding the label and setting its tool tip, probably still needs work in the side-bar code itself.